Importing a .dbb folder today follows every symbolic link in it. An entry that is a link pointing outside the chosen folder, or to nothing, can pull an unrelated file into the case as if it were evidence. Links that lead out of the chosen folder should be logged and skipped. Import order by name and the hidden-file rule should stay as they are.

DbbImporter::ImportFolder currently walks the folder with a directory_iterator. It skips names beginning with '.', keeps whatever is_regular_file reports true for, and sorts the names afterwards. is_regular_file follows links, so an absolute link named like a .dbb file passes that test and gets read, even though its target lies outside the chosen folder. The chatsync extraction and the iPhone backup listing walk folders the same way. Rather than put a canonical-path check into each of the three loops, I'm writing one shared helper, EvidenceFolderEntries. It canonicalises the root, drops any link whose canonical target is not at or below that root (or whose target cannot be resolved), logs a warning naming the caller, and returns the entries sorted by name. That also means the local std::sort can go.

The hidden-file check stays with the caller, because the helper deliberately keeps dot entries. The existing "cannot read folder" failure path must still fire, so I pass &ec in as listError. The helper also sets that error when the root itself cannot be canonicalised. Tests should check three things: a link to a file outside the folder is skipped, a link to a file inside the folder is still imported, and a dangling link is skipped. They should also confirm that import order stays alphabetical.